The benchmark only measures flush-heavy work, such as backups and restores, on the machine's own fast disk. It cannot show how that work behaves on slow storage like an SD card, where each flush to disk costs far more. I want a `--fluxo-lento MS` option that makes every flush that many milliseconds slower, with a default of 0 meaning no change. Each restore turn should also report how many flushes it made, so the slowdown can be explained. Building the large history must stay unaffected, because it is not part of any figure.

The benchmark currently has no knob for storage speed. The `Opcoes` struct carries the history size, the repetition count and the `--so-*` selectors, and `main` runs everything at full disk speed. In the backup figures there is also a problem with the floor. `copiarComCp` runs `cp` and then a separate `sync` process on the copy. Any slowdown I inject into this process would not reach that external `sync`. The floor would then stay fast while the measured backup slowed, which makes the comparison meaningless.

My plan has three parts. First, a small `Fluxos` helper that both counts flushes and can delay them. Second, a `--fluxo-lento` option read with `toInt()` and defaulting to "0", stored as `fluxoLentoMs`. Third, a single `Fluxos::atrasar(o.fluxoLentoMs)` call in `main`, placed after `garantirCache`. That placement keeps the generation or loading of the history outside the delay, since it belongs to no figure. The call also sits after the early return into `Ecras::lancar`. Whether a launched window process should ever carry the delay is worth a look, but launch timing is not about flushes. A non-numeric value probably just turns into 0 through `toInt()`. Unlike `documentos` and `repeticoes`, this value is not validated. A negative value is something `atrasar` should probably treat as no delay.

For the floor, I replace the external `sync` with an in-process `::fsync` on the freshly copied file, opened read-only. This matches what `sync` of a single file does, but now it goes through this process and gets slowed like every other flush. That needs `<unistd.h>` in that file. I could have wrapped `sync` somehow or dropped it, but then the floor would no longer be comparable to the backup's own flushes. Falling back to `sync` when the open fails is possible, but a failed copy should just report false, as it does now.

To make the results readable, `Figuras` gains `fluxosReposicao`. The restore timing in `Copias::medir` records `Fluxos::contados()` before and after `reporBackup`, and `linhaDaVolta` prints the count next to the load averages. A test should pin down a few things. With the default 0, timings and behaviour should match today's. With a delay set, the restore's extra time should scale with the reported flush count times the milliseconds. The floor copy should now slow down as well, which proves its flush passes through the counted, delayed path.